When a Quillwork module is plugged in but this Linux user lacks permission to open it over USB, discovery and open skip it with no explanation. The updater should be able to learn that access was refused, so it can log which udev rule to install.

Today both USB enumeration in _enumerateUSB and qwusb_libusb_open call libusb_open and simply continue on any failure. A missing udev rule gives LIBUSB_ERROR_ACCESS, and that looks the same as an unplugged module. The updater, which owns logging, should hear about it without the USB layer knowing any log or message text. So the header gets a process-wide callback taking bus number, device address and a reference pointer. It is set under a mutex, and passing null removes it. An internal helper copies the pointer under the lock and calls it after releasing the lock, so the callback can log or even replace itself without deadlocking. I want the bus and address rather than a serial number, because the serial cannot be read without opening the device.

Only LIBUSB_ERROR_ACCESS should trigger the callback, and a null device should do nothing. Both open paths need the helper, and discovery needs the internal header. The updater still needs to register a logger through _log_usb_access_denials. Tests should pin down three things: a non-access error stays silent, an access error reports the right bus and address with the reference, and clearing the callback stops further reports.